When an invoice is deleted, its items are not closed again. Only the stock correction runs. April's opening therefore still contains the deleted entry until some later closing happens to touch those items. For example, item 101 opens April at 14 / 140.00 instead of 4 / 40.00. The cost-consistency check then flags both items in March.

A deletion should close its items the same way a posting or a cancellation does. April should open without the deleted entry, and neither the quantity check nor the cost check should report anything for March.

Today the reserve recalculation after a deletion reads no rows, because the invoice's items are already gone. So it recomputes and closes nothing. The listed codes in ItensExclusao only get a stock correction each, with a public code mapped to its stock item and duplicates kept. April's balances keep the deleted quantities, and the test of the whole flow currently asserts that stale state: it expects Abril(101) to be 14/140 and Abril(102) to be 2.5/5, and the cost check to list both items.

I want the deletion path to treat the items its loop read like those of any invoice: recompute their counters, close them, and correct them. That is better than running some separate month-end pass, because posting and cancellation already close items this way, and reusing that path keeps all three consistent. There are edge cases. A code listed twice should be closed twice, just as it is corrected twice. Items owned by others should still get the one correction every deleted item gets. Ownership by others also probably needs to be decided per row and per item rather than for the whole invoice, so that one third-party row does not strip cost from another row. The reserve-recalculation tests will need updating to match.

In this test, after the deletion I expect the counters to be unchanged at {4,40,36,9} and {0,0,0,2}. Abril(101) should become 4/40 and Abril(102) should become 0/0. Both the quantity and cost checks should come back empty. The comment should say that a deletion closes its items as a posting or cancellation does.